Test fixtures that need an in-memory registry each swap it into the platform services by hand in SetUp and swap the real one back in TearDown. This is repeated and easy to forget. Installing and restoring the memory hive should be tied to the hive's own lifetime, so a fixture only has to declare it.

Right now MainWindowFixture keeps a TMemoryHive and a raw IRegistryHive* called Real. SetUp saves Platform().Registry into Real and points the registry at the hive. TearDown puts Real back. Other fixtures probably do the same dance. If one of them skips the restore, or SetUp bails out early, Platform().Registry is left pointing at a hive that has already been destroyed. I want a TMemoryHive subclass that records the previous registry in its constructor, installs itself, and restores the previous one in its destructor. Copying has to be deleted so two objects never restore the same pointer. The header then needs platform/services.h for Platform().

With that in place the fixture just declares the scoped hive. I drop the manual lines in SetUp and TearDown and the Real member. Stored() keeps working because the class still derives from TMemoryHive. The swap now happens when the member is constructed, which is before SetUp runs. The prompt resets and option setup come after that, as before. On destruction the hive restores the old pointer when the fixture is destroyed, which is after TearDown has run. Fixtures that declare several hives would restore in reverse order, which nests correctly. A test should check that Platform().Registry points at the hive during the test and goes back to the earlier value afterwards.